The test sources no longer match the project's formatter style. In this file the data rows for the partial-download path cases (last component, climbing folder, NUL, empty components and the rest) are written one row per line. Other test files have the same kind of drift: brace placement, comment spacing, unlabelled namespace closers, and long lines. As a result, running the formatter over the tree produces noise, and real edits get buried in whitespace churn. I want these tests laid out the way the formatter lays them out, with no change to test behaviour.

The data function for the partial-path test builds rows from four columns: folder, file, level and the expected partial path. Each row except "NUL" is currently written on one line. Several of those lines are long. I apply the formatter's own output rather than hand-wrapping to some other taste, so that the next formatter run leaves the file alone. For a row whose columns are plain string literals, that output keeps the first literal next to the row name and the streaming operator. The remaining values move to a continuation line aligned under the first `<<`. This is a little odd to read, but it is what keeps the tree stable.

The "NUL" row is already wrapped in that style because it builds its folder from QStringLiteral and QChar(0), so I leave it as it is. What must not change is the data itself. The escaped backslashes, the `..`, `.`, and `...` components, the empty components in "a\\\\b\\", the level numbers (0, 1, 5, 9, 3, 4, 2) and every expected "\\downloading\\..." string all stay byte-for-byte identical. Only whitespace and line breaks move. Row names also stay the same, because QTest reports failures by them.

The other test files get the same treatment in the same pass. That means a single space before trailing comments, `} // namespace` on anonymous namespaces, opening braces on their own line after while, if and for, and long initializer lists and lambdas wrapped. Leaving any of them out would just push the churn into a later change. I do not touch logic anywhere. If the formatter wants to change something beyond layout, that is a sign the configuration needs a look, not something to accept silently.

There is nothing new to test. The check is that the existing test data and the path tests still pass with the same rows. Running the formatter again over these files should then produce no further edits.